Page commands that do blocking work currently each start their own detached thread. That covers the update check, update install, update guard status and the file write behind the save dialog. Nothing tracks, names or bounds these threads. A reply can also outlive whatever started it.

All of this work should instead go through the application's single shared runtime. Then every blocking command is named, scheduled in one place, and answered from a coroutine frame that owns its own state. The page-facing command API must stay the same: same command names, same JSON results, same error messages.

Today `command_table()` in the app setup builds the table from `tray::command_table()` and adds the update commands via `update::add_update_commands(table, update_settings())`. Neither call knows about any runtime. So each handler that blocks does its own thing. The update bindings wrap each body in `on_own_thread`, which spawns a detached `std::thread`, parses the result into JSON and replies. The save channel does the same for the file write. The cause is simply that these handlers have no shared executor to hand work to. Detaching is the only option they have.

I'll give the builder a `platform::Runtime&`. `app.runtime()` is what `page_commands` is given for the table that `on_web_view_created` captures, so the table is built once against the application's runtime. Both `platform::command_table(runtime)` and `add_update_commands(..., runtime)` take it. Each handler then calls `runtime.spawn(name, ...)` with a coroutine that `co_await`s `run_blocking`. I'm using named spawns rather than just a shared thread pool, because names make the work visible in logs.

The coroutine takes its arguments by value, so nothing it uses lives in the caller's lambda. That matters because the spawned lambda may be gone before the coroutine resumes. The one thing captured by reference is the runtime, and it must outlive every spawned task. That holds for the app, and tests will need a long-lived `Runtime` too.

The JSON parse and its "malformed JSON" error move into a plain helper so the message is unchanged. Along the way the headers move into `core/`, `runtime/`, `config/` and `platform/`, and the tray commands become `orvex::platform`. Other includes and the tests need the same renames. I'm keeping the "JVM sidecar" log text even though the server is native, because the platform's log readers match on it. I'll add a comment so nobody tidies it away.

Tests should check three things. `save_file` still writes the file and replies with the path when driven through a small runtime. A cancelled dialog still replies null. The bridge fixture still refuses `orvex_update_guard_status` when it is outside the permissions.